Sending from the command line is missing several things a real mailing needs. A row cannot carry its own attachment, such as each person's invoice. There is no way to hold back people who asked not to be mailed. Nothing stops a second live send of the same subject to people who got it days ago. When the server rejects a recipient, the log only records that the row failed, not the server's reply. I want `check` and `send` to take a per-row attachment column, a `--do-not-mail` list and `--skip-already-sent`, to refuse risky live sends unless `--force` is given, and to keep each rejected row's reply so `log show` can print it.

The CLI send suite already covers live and test sends against `SmtpTestServer`, grids with a fixed attachment and an address column, and word wrapping. Nothing yet says what happens when each row names its own file, when some addresses must be held back, or when the same subject goes to the same grid twice. The log side has now grown a per-row status line and a kept server reply. Judging by the log tests, `log show` prints "Status: sent", "Status: not sent", "Failed: " followed by the reply, or a bare "Failed" when no reply was kept. So the send side needs end-to-end tests that prove the reply really reaches the log.

For the reply, the simplest proof is to reject bob@example.com and then ask `log show` for mailing 1, row 2. The output must contain the server's exact 550 line after "Failed: ". Row 1 must still read "Status: sent". The send itself should exit 3, the code this suite already uses when some rows fail.

For the attachment column I pick a grid where the three rows differ: Ann names a file that exists, Bob names one that is missing, and Cid's cell is empty. `check` should exit 1 and list only Bob's row, with the file's full path. The expected path is `scratch.path("bob.pdf")`, so probably a bare name is read beside the grid. A live send without `--force` must exit 2, print the same list followed by the refusal, and hand the server nothing. With `--force`, Bob's row fails and the other two go out. Ann's message gets a second MIME part named ann.txt carrying the file's bytes, and Cid's message keeps a single part. The log statuses come out as 1, 2, 1. A heading that is not in the grid should be refused with exit 2, as a usage mistake rather than a row problem.

The do-not-mail and already-sent behaviour fits one story in a single test, since the second case depends on the log the first one writes. The list file has a comment line and BOB@example.com in capitals. That pins down that comments are skipped and that addresses match without regard to case. The first run sends two messages and reports Bob as not sent, recorded with status 0. A plain rerun of the same subject must stop, naming rows 1 and 3 and the 30-day window, before any message goes out. `--skip-already-sent` then sends only Bob and says on stderr how many rows it left out. A test run is not asked about anything, and `--force` mails all three again. The final log statuses record all four mailings.

The new guard breaks an existing test. `WrapsBodyLinesAtWordBoundaries` sends the same grid and subject to one log once per case. From the second case on, that would now stop as mailed already and fail with exit 2. Adding `--force` there would hide what that test is about. So I give each case its own log file, built from the running `sent` counter, and leave a short comment saying why.

Edge cases worth pinning: the exact wording of each refusal and summary line, since users read them, and whether "row N" counts data rows from 1. The expected strings say it does. I also check that a refused send really leaves the server with no messages, not just that it exits 2.